Parts of the source, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in a way the tool would not choose, and test case tables are laid out inconsistently. As a result, running the formatter over an untouched tree rewrites files, and real edits get mixed with whitespace noise. The goal is for the whole tree to be stable under the formatter, with no change in behaviour, so that future diffs show only real changes.

In this test file, `memory_stream` is written as a single long line that wraps `fmemopen` in a `Stream` with `std::fclose`. The `LineText` case table lists one case per line. The `HighestBit` table packs several cases onto one line and puts the 64-bit cases on a second line. None of these layouts is what the formatter would produce under the current settings. The other files have the same problem: long `static_cast` expressions, one-line loops, and hand-split parameter lists that the tool would join or break in different places. The code was probably edited without the formatter being run, so it drifted from the configuration.

I'll run the formatter over the affected files and accept its output rather than fixing lines by hand. There is a second option: wrap the case tables in formatter-off markers so the hand alignment survives. I'd rather not. Each exception is one more spot the tool can't keep tidy, and the tables read fine either way. The tool does pick different layouts for the two tables: the `LineText` cases end up packed into columns, and the `HighestBit` cases end up one per line. I'll leave that as it is rather than fight it. The same pass also fixes the trailing-comment alignment on the `ChildLink` members and re-wraps the `Watchdog` constructor's lambda.

The main risk is changing meaning by accident, so everything has to stay whitespace-only. Every case in both tables must keep its values and order, including `{0, -1}`, `{~std::uint64_t{0}, 63}`, and the string cases with embedded `\r` and `\n`. No test changes are needed. The existing tests should pass as they are, and running the formatter a second time should change nothing.